When choosing several statements to join, the open dialog has no caption, so it does not say what the choice is for. Its detail list also cuts its texts. Sizes such as "16.5 KiB" and types such as "CSV ドキュメント" get truncated, and so do long Japanese file names. The user then cannot read what they are picking.

The multi-file open dialog should carry a caption that names its purpose. Its buttons should look like those of the program's other dialogs. On a non-native dialog, each column should be wide enough to show its texts whole, with the dialog widened as far as the screen allows.

Today `DialogPrompter::getOpenFileNames` builds a `QFileDialog` with an empty caption and sets it to `ExistingFiles` and `AcceptOpen`. It does none of the dressing the other prompts get, such as the `WordsOnlyButtons` filter. The widget-based dialog's detail view, a `QTreeView` named "treeView", opens with default column widths. So a size like "16.5 KiB" or a type like "CSV ドキュメント" is cut. Nothing tells the user what the dialog is for, either.

For the caption I add a parameter to the interface and don't hard-code a title. The base `Prompter` default, `DialogPrompter` and the test `ScriptedPrompter` all change signature. The scripted one records `lastOpenCaption` so callers' captions can be checked. Callers such as the join action have to pass their text, probably "つなぐ明細を選ぶ", and each call site still needs a look.

For the columns, resizing once before `exec()` does not work. The `QFileSystemModel` reads the folder in the background, so at show time the list is probably empty. Instead I attach a small `QObject` child to the dialog that filters its events. On the first `Show` it connects to the model's `directoryLoaded`, so the fit repeats whenever a folder finishes reading, including after the user navigates. It also queues one fit with `QTimer::singleShot(0, …)` for a folder that is already cached. The fit calls `resizeColumnToContents` on every visible column and sums the widths. If the sum is wider than the viewport, it grows the dialog by the difference, capped at the screen's available width. A `m_connected` flag keeps a second show from connecting twice. A native dialog has no such tree view, so `findChild` finds nothing and the fit returns without touching anything. Widening the columns alone would have left a horizontal scrollbar, which is why the dialog grows too. At the screen cap some cutting can remain, and I accept that.

The test is skipped on Windows, since the native dialog is used there. It makes a temporary folder with a long Japanese name and a short one, each 16900 bytes. It opens the dialog with a caption, waits until the model shows both rows, and checks the window title. Then, for every visible column, it checks that the width is at least the larger of `sizeHintForColumn` and the header's section size hint.